When a saved asset-change record is printed, the voucher's "原…" fields (original use state, user, department, address, original value, amount) show the asset as it stands now. Once a change has been applied to the asset, those values are wrong. The voucher should show the values recorded from before the change.

In voucherTexts, the change-record case adds the memBG… fields from the editor's own inputs. The "原…" template fields val_F_useState, val_F_user, val_F_useDept, val_F_Address, val_F_OriginValue and val_F_amount get no values from this case, so they probably come from the live asset elsewhere. After a change is applied the asset has moved on, and a reprinted voucher shows the new state as if it were the old one. The saved change row in m_source already keeps the before-change values. So when editing an existing record (m_modify) and the source is open with a current row, I add those six fields from that row's values. A new, unsaved change has no saved row, so it keeps the current behaviour.

The original value uses the ",0.00" money format, and the amount uses "0.##". Whether these pairs take precedence over any asset-derived values with the same names still needs a look where the report merges texts. The test should save a change, then alter the asset's user and department directly, reopen the saved change and print it. It should assert that each val_ field shows the recorded before-change value, that "1,234.50" and "2" are formatted as expected, and that memBGDate stays first.